When a recording is opened, the flat map chart still shows the live multiplier line and its anchor points next to the recording's maps. They have nothing to do with the recording and confuse anyone reading it. In file mode, only the recording's own maps should be visible.

MapsFromOscFile sets fileMode, deactivates every series of ChartMap, and only then calls viewChanger->EnterFileMode(). After that it turns the gas and petrol maps and their approximations back on and handles the cursor series. As the new comment says, the flat view the chart is locked into brings its live series with it: the multiplier line, its anchors and the working point. Because EnterFileMode runs after the deactivation loop, it probably switches those series back on, so they get drawn over the recording. The fix is to call EnterFileMode first and let the loop that turns everything off run after it. Then only the explicit SetActive call and the cursor handling decide what is visible. I prefer this to picking out each live series for deactivation after the view change, because the blanket loop already covers every series, including any that get added later. I still need to check that EnterFileMode does not depend on series being inactive when it runs.

The test should bind the multiplier and give its line real values. It then grabs the chart and counts pixels in the line's pen colour and in the anchors' colour, and asserts that both are present before a recording is opened. After MapsFromOscFile is called with an older-format recording, it checks that both counts are zero. The existing test, where a recording without maps falls back to the live maps, should keep passing.